The buffered byte file keeps a raw descriptor and an ownership flag, and carries its own retry loops for interrupted reads and writes around pread, pwrite, read and write. Other places in the project repeat the same loops. Closing, ownership and error reporting are therefore handled separately in each spot. I want the buffered file to sit on the project's shared file abstraction, so that descriptor lifetime and complete transfers are handled in one place. Its public behaviour, error codes and handling of borrowed standard streams must stay exactly as they are.

Today `ByteFile` stores `fd_` and `owns_`. `attach` sets both, then runs `fstat`. `close` flushes, calls `::close` only when the descriptor is owned, and sets `fd_` to -1. `flush` and `patch` loop over `pwrite` or `write` until all bytes are out, retrying on `EINTR`. `fill` and the large-read path in `read_slow` do a single `pread` or `read`, also retrying on `EINTR`. Every entry point except `attach` and `flush` guards with `fd_ < 0`. This is the same descriptor handling that the page pool and the work-file code repeat. Those are moving onto `kit::File`, so the buffered file should move too.

The plan is to replace `fd_` and `owns_` with a `kit::File file_`. `attach` adopts the descriptor with an empty name and the given ownership, which keeps the public `attach(int, bool)` signature so callers need no change. The `fd_ < 0` guards, both here and in the inline `is_open`, `read` and `buffered` in the header, become `file_.is_open()`. `flush` hands the pending span to `write_at` on seekable files and to `write` otherwise. `patch` uses `write_at`. `fill` and the direct read use `read_at` or `read_some`, with a missing result meaning failure. I could have kept the loops and only swapped the descriptor storage. That would leave the `EINTR` and partial-transfer logic duplicated, and removing that duplication is the point.

These semantics need checking before I rely on them. `write` and `write_at` must write the whole span or report failure. `read_at` and `read_some` must return after a single successful transfer, not insist on filling the buffer, or end of file and pipe reads would change. `error()` must return an errno value, because callers compare results against `EBADF`, `ESPIPE` and the like, and `fill` still returns its negation. `close()` on an adopted but unowned descriptor must forget it without closing it. It must also leave the file closed even when closing fails, because the old code set `fd_` to -1 in every case.

The failure path in `flush` keeps its behaviour. The unsent buffer is dropped, `base_` advances past it, and the error is returned, so the position stays consistent. One difference may show up: the old loop spun if `pwrite` returned 0. I should confirm how the new write treats a zero-length transfer. `attach` still adopts before calling `fstat`, so on failure the file stays attached, as before. `close` still frees the buffer whether or not closing succeeds.

Some calls still need the raw descriptor: `sync_file_range` in write-through mode and `ftruncate` in `truncate`. Both get it through `descriptor()`. `attach` keeps using the `fd` argument for `fstat`. The header comment should describe the buffer as sitting over the shared file object, and the header needs to include the kit files header. Nothing else in the class layout changes.

Tests should cover several cases. A borrowed descriptor stays open and usable after `close`. An owned one is closed. Writes larger than the buffer and patches land in full at the right offsets. A read on a pipe returns what is available and reports end of file as 0 from `getc`-style reads. A failed write drops the buffered bytes, keeps `tell()` advanced, and returns an errno. `truncate` still cuts at the current position.